Under Wine, waiting for a pointer move to arrive is unreliable. The wait polls the cursor position, but once the pointer has been still for a while Wine answers from the X server. While the session's X grab keeps X's pointer fixed, that answer is a different point, so a move that did happen never looks arrived. The check should use the position the system will actually give the next mouse message.

Right now MovePointerTo sends an absolute move and then waits inside WaitFor, polling GetCursorPos until it reports the target, and it sends the move again after kMoveAgainMs. Under Wine, once the pointer has been idle for 100 ms, GetCursorPos gets its answer from the X server. While our X grab is held, X's pointer does not move, so the poll keeps seeing a stale point. The move is resent for nothing, and in the end MovePointerTo can return false and put the wrong spot in `reached`. The position that matters is the one the system stamps on messages. I can read it without any window: post a private thread message (WM_APP plus an offset) to the current thread, then PeekMessage it back with PM_REMOVE, using hwnd -1 so only thread messages match, and take message.pt.

Doing it this way avoids installing hooks and avoids depending on a window. If the post or the peek fails, SystemPointer returns false and the wait keeps going, the same as a failed GetCursorPos did. I'll expose SystemPointer in the header with a comment on the Wine behaviour. A test should move the pointer and confirm that SystemPointer reports the target. Under Wine it should also confirm that MovePointerTo succeeds while the grab is held.